The lyrics window's right-click pop-up menu is only checked inside the test program itself. Nothing confirms that the shipped Vesk.exe carries the same menu resource, so a resource-build slip could leave the real program without its menu or with a different one. I want a check that opens the built program, finds that menu and confirms its shape matches what the form describes.

The existing test, CreatedAsItsFormDescribes, walks the 13 menu captions, but it reads them from resources linked into the test binary. That proves the resource script is right. It does not prove the executable we ship embeds it. To look at the real program, the test needs the program's path. I will pull in a header for command-line arguments, require the path of Vesk.exe as the first argument and fail with a clear message when it is missing. I will load the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing runs and only the resources are read. Then I load IDR_LYRICS_POPUP from it and take its first submenu.

I don't need to repeat every caption. Asserting 13 items, the first caption "設定(&S)", and IDM_LYRICS_CLOSE as the ID at index 12 pins the layout at both ends. Each ASSERT returns early on failure, and after a successful load that early return skips FreeLibrary. That leak is acceptable in a test process. Separately, a companion test drives a real right-click and confirms the paste item is dropped when PasteSavePath is empty.